When a sheet, such as the call-back sheet of a three-judge event, is printed to a file from the print dialog, the file name offered does not name the event. Two events' sheets can end up with the same name. The offered file should be named for the sheet and its event, so one event's sheet is never saved under another's name.

Today showOrPrintSheet builds its SheetOptions only from `where`, using brace initialisation, and passes them to tr::report::showOrPrint. Nothing tells the report which event it belongs to, so when the print dialog offers a file name it can probably only use the layout's name. The fix is to give showOrPrintSheet an `eventText` parameter and set `options.subject` from it before calling showOrPrint. showOrPrintCallbackSheet already holds `event.eventText`, so it just passes that along. I'd rather take the text explicitly than try to pull it out of the FailureContext, because `where` exists for logging and should not double as naming.

Every caller of showOrPrintSheet needs the extra argument, and its header comment should explain what the text is for. The window code that calls showOrPrint directly, and publishing's showSheet, should set the subject the same way. The test should cover a plain event, "Under 12", which gives "Banded - Under 12.pdf". It should cover a name with characters a file name cannot hold, "Under 14: A/B", which gives "Banded - Under 14 AB.pdf". An empty subject should fall back to "Banded.pdf". The offered path should also be absolute.